Checking new shots against a saved calibration can pass almost anything when that calibration never fit its own poses. In one case an RMS of 22 mm yields a limit near 55 mm, so a camera moved by 12 mm still passes. When no limit is given, such a calibration should be refused as a reference, with a message saying why and what to do. When the user supplies a limit, the check should still run.

Today CheckAgainstSaved reads the saved transform and checks the convention. When options.limitMm is not set, the limit is probably derived later from the saved fit, such as its RMS residual or leave-one-out values. That makes a badly fitting calibration a very lax reference, because its own misfit sets the tolerance. The poor-fit threshold gets a name, kPoorFitMm (3 mm), so I compare saved.rmsErrorMm against it right after ReadSaved succeeds. I only refuse when no positive limit was given, and I test !(limitMm > 0.0) so that a zero, negative or NaN limit counts as "not given". I return Err_Solve_Fail with a failure text built by snprintf that states the RMS to two decimals and the threshold. This needs <cstdio>.

Refusing outright is better than capping the derived limit, because any cap would be arbitrary. Telling the user to recalibrate or give the limit is honest. The header comment also needs to describe this refusal. A test should use an RMS of 22 mm with a 12 mm shift and check two things. With default options, the check fails and the message contains "did not fit its own poses (RMS 22.00 mm". With a 2 mm limit, the check succeeds and reports drift. An existing noisy-camera test at 3.0 probably exceeds the threshold now, so it likely needs a lower noise level.